When a model fit leaves a parameter stuck on a limit of its search range, the result table still prints that model's column as if its figures could be trusted. The table should say, per column, which parameters sit on which limit, so a reader knows to discount those numbers.

Right now ResultTable holds the cell values, a padded flag per cell and the dataColumn index, but it has no place to attach a caveat to a whole column. The fit evidently records which parameters ended on a search bound as LimitHit entries in Model.atLimit. None of that reaches the table, so a column whose A or B was pinned to a bound looks exactly like a sound one. I'll add a per-column string array of notes. It stays empty for most columns and holds one line per parameter on a limit.

I'd rather keep a free-text note per column than add another flag grid like padded. A flag couldn't say which parameter, which bound or which model. The text reads like "A = 0,001: нижняя граница поиска модели 1.2" and formats the limit through NumberFormat, so decimal commas match the rest of the table. I'll expose limitNote and limitNotes so other callers can reuse the wording. limitNotes joins the lines with newlines and adds no trailing separator, and with no hits it returns an empty string. The row writer fills notes[col] when it fills the other cells. Whatever renders the table still needs a look so it actually shows these notes. Tests should cover an empty result with no hits, a single hit for each of lower and upper, and two hits joined by exactly one newline.